The progress display, and the timer that feeds it from the send worker, read their state from the process-wide app state. They use the sending flag and the bytes-sent counter, and they print through whatever user interface is installed globally. Because of this, the progress feed test has to create and reset shared globals, and it cannot run side by side with other code. Progress should be driven by a display object that the caller owns and that counts bytes on its own. The Win32 timer path should tick that same object, so tests no longer depend on the globals.

The feed test currently pulls in the app state header. It sets TheAppState().sending and bytesSent by hand, starts the phase with the free function BeginProgress, and runs StartProgressTimer as a plain function pointer on a worker. TimerWindowProc forwards to HandleProgressTimerMessage with only the window and the message, so each tick must find the progress state through a global. That hidden link is why the test has to flip state.sending off at the end, and why the sibling tests reset the app state in TearDown.

Other parts of the change move progress into a ProgressDisplay that is built on a UserInterface. Its Begin takes an optional callback that returns bytes sent, and the download now counts from SerialBytesWritten. To match, the timer has to start against a specific display: StartProgressTimer takes the window and the progress object. HandleProgressTimerMessage now also receives lParam, probably so a tick can carry a pointer to that display back to the window procedure, which avoids another global. The window procedure in this test must forward lParam. FromWorker has to accept a std::function, because the start request now captures the display, and the no-op and StopProgressTimer calls still convert to it.

The test should still show the same behaviour. While the timer runs for 300ms, the shown percents should be exactly 0 and then 50, from 500 of 1000 bytes. After StopProgressTimer, raising the counter to 800 must not produce a new percent, so the last value stays 50. I keep the counter as an atomic because the worker's timer reads it while this thread writes it. The app state include and the cleanup of the sending flag go away.